The media audio tests, like much of the code base, are not laid out consistently. Some statements run well past the project's line-length limit. Others are wrapped by hand in ways the formatter would not produce. Examples include the chained ternary that picks a codec for each chirp file, the long `Make(...)` call for the two-stream mkv, the `count_if` that counts loud bytes, and the `std::ofstream(...).write(...)` call. I want these files to match the formatter's output exactly, so that running it is a no-op and later reviews only show real edits. Behaviour must not change.

The test file builds its test inputs with long one-line expressions. In `DecodesAsTheFFmpegProgramDoes`, the codec string comes from a nested ternary on a single line: "flac -sample_fmt s16" for chirp.flac, "libvorbis" for chirp.ogg, and "wmav2" otherwise. `TheSuffixPicksTheAudioStream` passes a long lavfi argument string to `Make` on the same line as the declaration. The `loud` count in `OtherFormatsAreConvertedToTheOutputFormat` is a single over-long line. In `SoundResampledInPiecesIsTheWholeSound`, the arguments to `write` are aligned under the open parenthesis instead of being broken before the member call. None of this is wrong, but it is not what the formatter emits, so every formatting pass churns these lines.

The fix is to take the formatter's output as it is rather than hand-tune each site. For the chained ternary, that means one condition per line, with the `?` and `:` operands aligned. For a long initializer, it means breaking after `=` and indenting the right-hand side by four. For the stream write, it means breaking before `.write` so the arguments fit on one continuation line. I am not going to rewrite the expressions themselves, for example by pulling the codec choice into a lookup table or a helper. That would change code rather than layout, and the goal here is purely mechanical.

The same pass touches other files, and in the other direction too. Lines that now fit are joined, such as the `TCacheStream` constructor body and the throw in `TStream::CopyFrom`. Over-long calls are rewrapped, such as `glVertexAttribPointer`, `fResampler->Convert` and the ZelPack XOR loop. These edits should be applied together so that the whole tree is consistent at once. I should not mix them with logic edits, so that the history stays easy to read.

There are no edge cases in behaviour, because only whitespace and line breaks move. The things to watch are that string literals stay unsplit, especially the ffmpeg argument strings, whose spacing matters, and that no token is reordered. No new test is needed. The existing `MediaAudio` tests should pass unchanged, and running the formatter again over these files should leave them as they are.